Every Qt UI benchmark carries its own identical copy of a main function that forces the offscreen platform, creates the QApplication and runs Google Benchmark. Any change to that startup has to be repeated in every file. We want one shared entry point, so the benchmarks start up the same way and stay in step.

Today this benchmark file, like the slider-drag, handle-drag, wave-select and start-up benchmarks, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies do not differ at all, so they are pure duplication. If one is edited and another is not, the benchmarks would start differently without anyone noticing.

I'll put that body in a shared header, offscreen_main.h, as the macro MELKORA_OFFSCREEN_BENCHMARK_MAIN(). Each benchmark file includes it and invokes it once at file scope. I chose a macro over a separately linked main library because it needs no build-system wiring beyond the include path. The order has to stay the same: the environment variable must be set before the QApplication exists, and the app must outlive the benchmark run. The header probably pulls in QApplication itself. I'll still need to check that every target can find the header. Building and running each benchmark binary is the check, and the BENCHMARK registrations stay as they are.